RaceServer keeps dozens of unrelated members side by side: configuration records, sockets and race-control objects, the weekend's season, track and weather, per-session flags and per-tick flags. Reading any function, such as the weekend reset, it is impossible to tell which state lives for the whole process, which is rebuilt every weekend, and who is allowed to write it. I want the server's state grouped by lifetime and owner, so each access says which group it touches. Behaviour must not change at all: track choice, weekend reset, weather search and the configuration copies must work exactly as before.

The weekend-reset code reaches straight into a flat RaceServer. In one function, setTrackAndResetWeekend, it clears reportLateSteps, aftercareEndTime and sessionCompletionDone, reads settings and serverTime, overwrites trackInfo and eventConfig.track, resets the sessionManager, replaces weekendResults and then runs the weather search. Nothing in those names says that settings comes from the configuration load, that sessionManager is a pointer held for the process, or that trackInfo belongs to the current weekend. That makes it hard to reason about who may write what, for example whether a competition event or a config reload may touch trackInfo.

The plan is to split the members into named parts and give each a comment about its lifetime and writers: config for the configuration records (configuration, settings, eventConfig, entryList and the like), process for what lives as long as the program (serverTime, lobbyClient, officialTiming, sessionManager, weatherSimulation, trackServices, sockets, bans), weekend for the season, carReservations, trackInfo, weekendResults, weatherData, weekendCounter, forecast and nextCarId, plus session for aftercareEndTime and sessionCompletionDone and tick for reportLateSteps. I prefer grouped sub-structs over accessor methods on RaceServer or over moving these into separate classes, because a struct member keeps every access a plain field reference, so the conversion is a mechanical rename with no change to copying, ownership or order of evaluation. Splitting into separate classes would mean re-plumbing the many methods that touch several groups at once, like resetTimingForWeekend, which reads config.settings, writes weekend state and calls into process.officialTiming.

In this file the work is to prefix every access: weekend.season.events in rebuildEvent and writeCurrentConfigurationCopies, process.weatherSimulation and process.trackServices in resetWeekendToFridayNight and advanceWeekendTime, config.eventConfig for the ambient temperature, rain and cloud level, and the lambda that sends weather data now reads weekend.weatherData through the captured this. Some lines grow long enough that I rewrap them, notably the storeSessionResult call, the RaceWeekendForecast construction, the addSpecialRules loop and the queueStructToFile calls; the loop body stays a single statement.

Edge cases are mostly about keeping semantics identical. The null check on serverTime must stay, now as process.serverTime ? *process.serverTime : 0.0. The constructor can no longer initialise serverTime in its member initializer list, so it has to assign process.serverTime first thing in the body, before anything that might read it. nextCarId is still reset to 1000 on an empty server, carReservations is still cleared there and pruned otherwise, and the early return when sessionIndex is not 0 stays. The unknown-track branch still logs and keeps the old weekend.trackInfo.track.

Other files have to change in step: the header that declares the parts and removes the flat members, the constructor, the competition-event code (applyCompetitionEvent, initCpServerEvent) and probably every other file that touches these members, since the old names stop compiling. The header also declares helpers such as takeTrackRow and setEventTrack; in this file I still write weekend.trackInfo and config.eventConfig.track directly, so moving writers onto those helpers is a follow-up I still need to look at.

For testing, since this is meant to be behaviour-neutral, I want the existing weekend-reset behaviour pinned: an unknown track leaves the previous track and logs the error, a known track updates the season's first event and the event config, an empty-server reset clears reservations and restarts car ids at 1000, and the configuration copies still mask secrets. A build with all five groups in place is the first check.